The main wizard window does not behave well on small screens or at large desktop font sizes. Its minimum size can end up larger than the screen, so the page content and the Help/Back/Next buttons can fall off the bottom with no way to reach them. The keyboard is also awkward. Return does not press Next, or Start on the output page, the way it would in a dialog. Tab order does not run from the page's controls to the buttons. Focus can be left on a control that has just vanished. Titles and status texts use fixed colours that ignore the palette, which matters on dark themes. A folder named on the command line should open in the window once it is on screen.

Today the constructor resizes the window to kClientWidth by kClientHeight, expanded to minimumSizeHint(). On first show, showEvent pins the minimum size to the current size expanded by both the hint and the design size. Nothing in either step looks at the screen. With a big font or a low-resolution display, the minimum can be taller than the available area, and the window manager cannot shrink it. The pages sit directly in the layout, so there is no fallback. The fix I want is to cap the minimum at what the screen offers and let whatever does not fit scroll.

To do that I wrap pageControl_ in a frameless, widget-resizable QScrollArea. I turn off background filling on the scroll area and the page stack so the pages look as they did. A new FitToScreen works out the room from ScreenPlacement::CapToScreen and subtracts the chrome: the banner's hint, the 7-pixel top margin, the button row's minimum height and the 6+5 side margins. It then gives the scroll area the pages' minimum hint, bounded by that room and never below 50 by 50. Some pages, such as the report, would like more than their minimum. So I also add to the wanted size how far the largest WizardPage minimum plus its PreferredExtraHeight exceeds the pages' minimum, again capped. The frame size is only known once the window is visible. For that reason FitToScreen runs in the constructor and again in showEvent, followed by a second CentreOnScreen. I prefer a scroll area to shrinking fonts or dropping the design size, because it leaves the normal case unchanged: the area is exactly as large as the pages need.

For the keyboard, QPushButton's default only takes effect inside a QDialog, and this window is a plain QWidget. So setDefault alone will not make Return work, and the existing eventFilter is the place to handle it. Return or Enter, with no modifier other than keypad, is handled this way. A focused button other than a check box clicks itself if it is enabled. Item views and combo boxes keep the key, because the duplicates list previews its row with it. Anything else clicks DefaultButton(), which is the output page's Start button or else Next. The key is consumed even when that button is disabled, so it does not leak anywhere odd. GoToPage also marks the matching button as default for the look. After Enter runs, if focus is lost, disabled, hidden or in another window, it moves to the default button or to the page itself. This covers Start going away after a run.

Tab order is set once. The last focusable descendant of pageControl_ in the focus chain leads to Help, then Back, then Next. Hidden pages drop out by themselves. The output page orders Browse, Start, Explore itself.

Colours move to ColourRoles::Pick with the current palette. SetBigTitle takes a role that defaults to Title, so callers drop the green constants. The input and output pages follow with the InputStatus and ShortOfSpace roles. The command-line folder goes through OpenAtStart. Before first show it is stored in startFolder_. In the deferred first-show step I wait until the window is exposed, repaint, and drop it, before the update check. After first show it is dropped at once.

Tests should check several things. The minimum size should never exceed the capped screen area. Return in a line edit should click Next, and on the output page it should click Start. Return in a list view should not be consumed. A focused Back should press Back. OpenAtStart before show should defer the drop, and after show it should act immediately. Tab should go from the last page control to Help, Back and Next in turn.